The diplomas window and the other print windows open and close the shared results database connection directly. Closing one window, or printing a statement, can therefore close the connection while another window is still using it. Changing the diploma kind has to reconnect twice just so that clearing marks gets committed. Windows should share the connection safely, so that it stays open while any of them needs it and mark changes take effect without manual reconnects.

Right now DiplomasWindow::showEvent calls windows_.database().open() and closeEvent calls windows_.database().close(). TeacherCertificateWindow does the same, ParticipantCertificatesWindow closes it in closeEvent after MainWindow opens it, and the statement printer closes the session's database after printing. Nothing counts users, so the first window to close drops the connection under the others. onDiplomaKindChosen also wraps session().clearAllMarks() in two database().reconnect() calls, because closing the connection is what commits the marks. ParticipantCertificatesWindow::setAllMarks does the same. The bookkeeping is spread across every window, and the ordering is fragile.

I'll move ownership into ResultsSession. Each window registers with session().startUsing(this) when it opens and calls session().letGo(this) when it closes. The printer lets go with the session itself as owner, since the statement's data sets belong to the session. The session then decides when to really open or close. clearAllMarks and setAllMarks should commit on their own, so the reconnect pairs disappear. A simple open/close counter would also work, but keying on the owner pointer makes a repeated letGo harmless.

With no window using db::ResultsDatabase directly any more, the include can go. The rest of the code probably needs a look for remaining direct callers. Login setup also moves onto the session. Tests should check three things: the connection survives while a second window is still open, it closes after the last owner lets go, and marks cleared on a kind change are visible after requerying without a reconnect.